Checking and converting sound files says too little in three cases. A file named .wav that is really another format, such as an MP3 renamed PPK1.wav, gets no hint that it can be converted, because the hint depends only on the kind of refusal. A file that would upload but holds no whole block passes the check silently, even though it leaves the board's slot empty. A board file whose data is shorter than its header claims gets no mention on check. Convert also drops its notes about truncation and Inf/NaN samples. All four should be reported.

Today `explain` prints the conversion hint when the status is refused and `convertible(verdict)` accepts not_wav, wrong_format or unsupported_code. That test is only about how the WAV inspection failed. It says nothing about whether our decoder can actually read the file. So the hint can be offered for a file we cannot convert. Because the hint only follows those verdicts, it can also be missed for a file that really is convertible. I'll make `convertible` take the whole `SoundCheck`. It stays true only for a refused file, never for a too_long verdict, since length cannot be fixed by conversion. For the rest it asks `sound::is_convertible` on the real path. That follows the comment's intent: whatever the name says, what matters is whether a decoder reads it. I prefer that to adding more verdicts to a list, because the decoder is the real authority on what can be converted.

In `run_check`, a file with zero blocks is treated as fine today. It counts toward upload seconds and the exit stays ok. I'll print `sound::no_blocks_line` after its figures and set `all = false`, so a check run fails. The comment states why: it would upload, but as an empty slot, which is not what a check is for. Upload itself is untouched here. The display line also gains "; " plus `sound::cut_short_note` when `info.cut_short` is set. That way a truncated copy is visible before it is sent.

`run_convert` printed the gain and clipped count but never the notes. I'll loop over `sound::result_notes(c)` and append each with "; ". The other side has been reshaped so the cut-short note starts with the shared `cut_short_note`. The check line and the convert line then use the same wording, and convert adds " на " and the seconds.

Tests should cover several cases. A renamed MP3 should get the hint, and a refused file the decoder rejects should not. A too_long file should never get the hint. A zero-block file should print the warning line and return a non-ok code. A truncated file should show the cut-short note on check. A convert of a truncated or NaN-bearing input should print the corresponding notes. It still needs a look whether `is_convertible` is cheap enough to call per refused file.